The toolkit's public surface has grown a set of entry points that nothing in the project calls any more. In the data browser these are removing rows, counting rows and reading back the whole selection. Elsewhere they include control deactivation and activity queries, replacing a popup's menu, setting tab titles and enabled state, sending a hit event, marking a view for display, and several menu-building calls. Each one is extra code to keep correct, for no user. Trim the surface down to what is actually used, without changing how the remaining calls behave.

In this file, RemoveDataBrowserItems is the most involved of the unused calls. It builds a list of doomed items, or treats every row as doomed when count is 0. It shrinks the selection through ChangeSelection first and then resolves the list again, because the owner may dispose of it on hearing of the deselection. Next it removes the rows in row order, notifies ListRows, and sends kDataBrowserItemRemoved for each removed row. GetDataBrowserItemCount and GetDataBrowserSelection are thin readers. The only remaining user seems to be the data browser test.

I prefer deleting these outright to keeping them as tested-but-idle API, because the removal path carries the awkward re-entrancy case and its own notification constant. Once RemoveDataBrowserItems is gone, kDataBrowserItemRemoved has no sender, so I drop it from the header. kDataBrowserItemDoubleClicked and kDataBrowserSelectionSetChanged go too, though I still need to check that nothing else in the project refers to any of the three. The header declarations and the comment describing the count-0 behaviour go with the functions. I need to check that Without, Contains, ChangeSelection and NotifyEach still have callers in this file, so they don't turn into unused helpers. The same reasoning applies to the control, menu, event and drawing functions. SendControlHitEvent also has to leave the events header.

For the test, the count check becomes a direct comparison of GetDataBrowserItems against {1, 2}. That is stronger anyway, since it pins the order and shows the duplicate 1 was ignored. The block that removes all rows and checks the deselect-then-removed log goes away, while the selection-notification expectations stay unchanged.